When Bdd_sop or Bdd_one_implicant is given a function that belongs to another manager, or one with no node, the library prints an error to stderr and calls exit(1). That ends the host program over what is really a caller bug. The library should treat this as a broken precondition, checked in debug builds, the same way other internal-consistency failures across the engine are being handled.

Today the covers file has a helper, foreign_function, that writes "ERROR in vorbel_manager::<op>()" along with the bdd, then calls std::exit(1). Bdd_sop and Bdd_one_implicant both call it when f.manager_ref() is not this or f.node() is null. A function from another manager, or a default bdd, can only reach these entry points through a programming error, so a user-facing message plus a process exit is the wrong tool. The same pattern is being replaced elsewhere: Bdd_OneSat's null check, Bdd_node_to_literals' constant-one check, and the index check in transfer all become asserts. I am doing the same here. I keep the check as a small predicate, own_function, and use assert(own_function(this, f)), so the failed-assertion text names it. I mark it [[maybe_unused]] so NDEBUG builds do not warn. The header switches to vorbel_internal.h, and <cstdlib> gives way to <cassert>. I leave <iostream> alone because it may still be used further down the file, which needs a look.

The tests move from EXPECT_EXIT with exact stderr matches to EXPECT_DEATH against failed_assertion("own_function"), skipped when assertions are compiled out. They should cover a foreign variable passed to Bdd_sop, a default bdd() (null node) passed to Bdd_sop with method 0 to show the check runs before the method switch, and a foreign negated function passed to Bdd_one_implicant.